The class that keeps size points for settings looks up a point by its setting value in three separate places. Each place spells out the same linear search over m_points, comparing p.s against the wanted value. One wants an iterator, one wants to know whether the point is reckoned, and one only wants to know whether the point exists. The repetition makes the code harder to read and lets the three lookups drift apart. I want the lookup stated once and used by all three callers, with behaviour unchanged.

Three spots repeat the same search. The public method that records a size does a std::find_if on m_points and, if a point exists, overwrites it as a sampled (not reckoned) point, otherwise appends one. The sampling loop finds the point at high and skips it unless it exists and is reckoned. Reckon uses std::any_of to return early if a point at s is already there. All three compare p.s == s exactly, and that equality on doubles is what I keep, since the callers pass back the same values they stored.

I'll add one private member that returns a pointer to the matching Point, or nullptr when there is none. A pointer reads naturally in each caller: if-init with assignment where the point is overwritten, a null check plus ->reckoned in the loop, and a plain truth test in Reckon. Returning an iterator would make every caller compare against m_points.end() again, and a bool would not serve the two callers that need the point itself. The member is non-const because the recording method writes through the result. The loop only reads, so it takes the result as const Point*. It goes right after the Point struct so the type is complete where it is declared. The pointer is used at once each time, before any push_back, so vector reallocation can't leave it dangling.

Nothing outside changes. Tests should pin down that recording a size at a setting that was reckoned replaces that point with an unreckoned one rather than adding a duplicate, that Reckon does not add a second point at an existing setting, and that the loop still skips ends that are missing or sampled.